The workbench test for exporting a graph as a picture only checks that the saved file begins with the PNG signature. A file that decodes to a blank image, the wrong size, or something other than what the tab shows would still pass. I want the test to prove that the exported picture is the one the user sees: it should decode, have a plausible size, match the view's pixels exactly, and contain more than a plain background.

Today the test in `GraphsAreMadeDrawnTurnedSavedReopenedAndExported` types the file name into the chooser and waits until `picture.png` exists. It then checks only that bytes 1 to 3 read "PNG". That proves a PNG encoder ran, not that it encoded the view. I plan to decode the file with `png_decode` from the png reader header, which means a new include. I copy the pixels into a vector and call `bitmap_image_destroy` before the size assertion that could return early, so the decoded image is not leaked.

I don't want to hard-code where the view sits in the window. Instead I first bound the size: the width must be more than half of `Width` and at most `Width`, and the height more than half of `Height - ViewTop` and at most `Height - MenuBarHeight`. Then I search every offset at or below `MenuBarHeight` for a row-by-row exact match against `readPixels(main(), ...)`. Comparing `uint32_t` values directly assumes the decoder and the screenshot use the same pixel layout, which probably still needs a check.

The chooser may still cover the view, or the view may not have redrawn yet. So the grab and the search go inside `ProgramSession::eventually` and are retried. Each brute-force attempt is fairly costly, so I raise that helper's limit from five to ten seconds and update its comment to match. A matching picture could still be uniform, for example if the view and the file were both blank. A final `adjacent_find` with `not_equal_to` therefore requires at least two different pixel values.